The simulated drive has no way to restart partway through receiving a boot-loader frame, the way a real drive can after a glitch or brown-out. Host-side recovery after a drive reset mid-transfer therefore goes untested. The simulator should be able to do this at a chosen frame, configured through the test options.

Today SimDrive only drops stale answers on a break or a reset, by bumping generation_, and counts breaks in boot-loader mode. Nothing models the drive itself restarting. I want a power-on-style reset that clears send_count_ and last_packet_ and resets the frame parser. A drive with an address goes back to command mode, which I expect deselects it. A drive without one stays in its boot loader, so there I only bump generation_ so that scheduled answers are dropped. To trigger it I count boot-loader frames whose length word has arrived, in a new frames_received_, and compare against options_.reset_in_frame, which probably needs adding to the options struct with a default that never matches.

I fire the reset when the frame holds about half its bytes, but at least four. That lands after the length word and before HandleFrame. Frames that fail the length check never count. A test should show that the host sees no answer to the interrupted frame and that it retries successfully, for drives both with and without an address.